Two scene-object bugs. After an object's mesh is released, it keeps reporting the bounding box of the mesh it no longer has, instead of going back to the default box an object without a mesh should have. Also, an object that was never submitted for a frame can still be drawn if the draw is asked for with the same "never submitted" stamp value. Release should restore the default box, and a never-submitted object should never draw, whatever stamp is passed.

ReleaseMesh resets the vertex and index buffers, clears mesh_ and sets hasMesh_ to false, but leaves boxMin_ and boxMax_ alone. Anything culling or picking by those bounds then sees the old mesh's extent. The default for an object without a mesh is the box from (-3, -3, -10) to (3, 3, 10), with w at 1. I'll put both corners as named constants in the anonymous namespace next to kLargestShortIndex, which I move to the top of the file so the file's constants sit together, and assign them in ReleaseMesh. Wherever the object first gets its default box still needs a look, so that it uses the same values instead of a second copy.

Draw only checks that the requested stamp equals frameStamp_, that both buffers exist and that a device is current. A never-submitted object keeps frameStamp_ at -1, so Draw called with -1 passes the equality test. Treating -1 as a sentinel and refusing it explicitly is simpler than changing how stamps are numbered. The buffer checks stay. Tests should check that an object whose mesh is uploaded and then released reports exactly the default corners. They should also check that Draw with stamp -1 on a never-submitted object, with buffers present and a current device, sets no transform and submits nothing.